The fuzz harness for the crop/delogo analysis has a third run that enables all-corners mode together with Canny. In all-corners mode the sampler now prints its crop line itself and never reaches the logo analysis, so that run no longer tests what it claims to. The harness should drive only the static-pixel and Canny paths. It should stop asserting anything about all-corners reports and should build against the split-up headers.

Today the fuzzer loops over three runs. The detectors byte's bit 0 selects static-pixel, bit 1 selects Canny, and bit 2 selects all_corners. Run 2 sets FLAG_ALL_CORNERS | FLAG_CANNY, and run 0 is the fallback when none of the three bits is set. The report checker also fails a run if all_corners mode reported a delogo or removelogo line. Because the sampler now handles all-corners mode on its own and emits a crop line before any analysis, run 2 exercises nothing in the analysis code. The checker's rule about all-corners reports guards a path the analysis can no longer take. I'll drop the third run and cut the loop to two runs. The fallback mask becomes detectors & 3, and the comment drops the all-corners bit.

There is a subtlety. The flags come from read_settings, which may already have FLAG_ALL_CORNERS set from fuzz input. So I also clear that bit on sw explicitly, so that neither remaining run goes into a mode the analysis never sees. The all_corners check in check_report goes away to match. The headers change as well: delogo.h is replaced by border_crop.h and settings.h here, and the support file gains logo_box.h, report.h and static_pixels.h. I should confirm that Settings and the FLAG_ constants resolve from the new headers. The all-corners crop output itself probably needs its own test at the sampler level.